On large tableaux the fold of held-back pivots splits the columns into fixed contiguous ranges, one per thread. If the machine's load stalls one thread, every other thread finishes and waits on it, so the whole fold runs at the pace of the slowest. Also, once the solving thread ends its own range it blocks in join without asking the caller, so a stop request can go unanswered for as long as a stalled range takes. The fold should spread its work so no single slow thread holds up the rest. The caller should keep being asked while the fold waits, and a stop should let the fold end soon.

Right now `fold` computes `bound(t) = n_ * t / threads` and gives each thread one contiguous slice of columns. Helper thread t gets [bound(t), bound(t+1)), and the solving thread gets [0, bound(1)). Inside `foldColumns`, part 0 calls `poll_()` every 64 passes of its loop over its own slice, each pass folding one column or a pair of them. After that the solving thread calls join on each worker in turn. A worker that the OS deschedules keeps its whole slice, and nobody can take work off it. During that time the solving thread sits in join and never polls, so a stop request gets no answer until the slow slice ends.

The fix I want is dynamic handout. There is a shared atomic cursor, and each thread grabs a chunk of columns with fetch_add until the cursor passes n_. A held-up thread then only delays the one chunk it holds. A work-stealing queue would be overkill, because columns are independent and equal in cost, so a single counter is enough. Rounding does not depend on which thread folds a column. `foldColumns` already uses per-part scratch indexed by `part`, and the arithmetic for column j is the same whoever does it, so results stay deterministic. I'll put the chunk size in a named constant. The old poll interval of 64 counted loop passes of one or two columns each, and I'd rather the solving thread poll between chunks. That means moving the poll out of `foldColumns` into the loop that takes the chunks. I skip the poll on the chunk that begins at 0, as the old code did not poll before its first column either.

To keep polling after its own chunks run out, the solving thread can't use a bare join. Each helper bumps a `finished` count under a mutex and notifies a condition variable. The solving thread waits with a 2 ms timeout and calls `poll_()` on each timeout, with the lock released so a thrown StopRequested doesn't leave the mutex held. The loop ends when `finished` equals `workers.size()`. That size counts only the threads that actually started. If thread creation throws `system_error`, I break. The old code folded that thread's range inline, but with a shared cursor the threads that exist just take up the remaining columns.

When a stop comes in, `poll_()` throws out of `fold`. The Joiner destructor has to set an abandon flag before it joins, so the helpers finish only the chunk in hand and don't take more. That means Joiner now holds a reference to the shared state. The shared struct must outlive the workers. It is declared before `workers` and the Joiner, so it is destroyed after the join. The unique_lock is declared after the Joiner, so it is destroyed before the Joiner's join runs. Also, the abandon flag is checked before each fetch_add, and a thread whose fetched begin is at or past n_ simply returns. That covers overshoot from concurrent fetch_adds.

Edge cases I need to handle. With a single thread there are no helpers: the wait loop exits at once and the solving thread folds every chunk, polling between them. When n_ is not a multiple of the chunk size, the last chunk is clamped with min. Overflow of the cursor is not a real risk at these sizes. An abandoned fold leaves the tableau partly folded, just as a stop did before, since the old code could also throw partway through. I need headers for atomic, chrono, condition_variable and mutex. The comments on `fold` and `foldColumns` have to change to match.

Tests should pin down a few things. A threaded fold must give results bit-identical to a single-threaded one on a tableau above `kThreadedFold`. A stop requested during a large fold must be honoured, and every thread must be joined. The fallback when thread creation fails must still fold every column.